The KS node type GUIDs we define cover the ADC, sample-rate converter, S/PDIF interface and sum nodes, but not the generic digital audio interface node type. Code that builds or checks a filter's topology cannot name or compare that node, so it needs a definition with the standard value.

This header defines the KS node type GUIDs as inline constexpr values built with platform::GuidLiteral. Among them are KSNODETYPE_ADC, KSNODETYPE_SRC, KSNODETYPE_SPDIF_INTERFACE and KSNODETYPE_SUM. The digital audio interface node type belongs to the same DFF21FE*-F70F-11D0-B917-00A0C9223196 family as the S/PDIF one, but nothing defines it. Any topology code or test that needs to describe or recognise a plain digital interface node has nothing to refer to. I am adding it in the same form, right before the S/PDIF entry, so the family stays together and nothing more is needed.

The risk is a wrong digit. The value is DFF21FE2, and S/PDIF differs only in the last digit of the first group (DFF21FE5), so I check it against the SDK value. Where the driver maps a USB terminal or unit to a node type, it probably needs to use this constant, which still needs a look. A test should confirm that the node is reported with exactly this GUID and not mixed up with S/PDIF.